When a new song starts while the previous one is still fading out, the caller cannot tell when the new song actually becomes audible. Anything that has to line up with the music then drifts by the length of the remaining fade. The exported sound API needs to report how many samples of the old song's fade-out are still left to play.

The worklet device keeps a `Device` state with an `open` flag and a `tailSamples` count. `WorkletSoundFadedOut` already uses both: it returns true only when the ring is closed and `tailSamples` is zero. Going by the header comment, `WorkletSoundPlay` plays any fade-out that is left before the current ring is heard. Outside this file, though, nobody can read how long that fade still runs. The export layer therefore reports `SoundPlaySong` as started without saying where in the output stream the new song begins. The remaining tail is exactly that offset, so the simplest fix is to expose `tailSamples` directly through a small accessor. The export wrapper can then cast it to int. I don't want a boolean or to fold this into the return value of `SoundPlaySong`, because callers need the count itself.

If there is no fade pending, the value is zero, which correctly means the new song is heard at once. The value shrinks as playback runs, so it only holds at the moment it is read. Callers should probably query it right after starting a song. A test should start one song, start a second, and check that the reported count matches the fade length still queued. It should also check that the count falls to zero once the fade has played. The `WorkletSoundDevice` initializer is only rewrapped and its behaviour stays the same.